A line break in an MP3's tag title or artist, or in a cell someone types into the song list, ends up in the saved list file. The list file is line-based, so when it is reopened that row splits into broken rows. Every way text gets into a cell should be cleaned so the list always saves and reloads with the same rows. Files whose names contain a line break should be refused with a message instead of being added.

Right now Mp3ListModel::setData converts the edited value to GBK and strips one character from every "^^", because "^^" separates the cells of a saved list. It does nothing about "\r" or "\n", and a newline splits a row when the list is read back. Mp3List::FillRow has the same gap for tag titles and artists, so fixing only the editor would leave it open. I want one cleaning rule, core::SanitizeCellText in the schedule edits header, used by both the model and FillRow. It should turn each line-break character into a space and reduce "^^" to "^". The two copies can't drift apart that way. A file path is different: I can't rewrite it without breaking the file's location, so InsertFiles will refuse such paths into an optional list, and the tag editor will report each one in Memo1.

The test should drop a file whose name contains "\n" and a file whose title is "第一行\r\n第二行". The first should be refused and reported, and the second should read "第一行  第二行" with two spaces. Typing "甲\n乙^^丙" should give "甲 乙^丙". After a save and reload, the row count should stay the same.